Starting a recording with `--record` on an existing file wipes that file even when the game never starts, for example because of a bad command-line option or a missing media file. A start-up that fails should leave an existing recording untouched, so a player does not lose a kept recording through a mistyped command.

Right now `openSession` opens `s.writer` on `options.recordPath` as soon as it sees a record path. That happens before the rest of the command line is checked and before the media set is read. Any later refusal, whether `--scale 3`, `--level 61`, `--fast` with record, an unknown option, or a missing gfx.def, therefore comes after the file has already been created over the old one. I want to move the `s.writer.open` call into `beginSession`'s Record branch, just before `keepStartSave` and `writeHeader`. That way nothing is written until start-up has passed its checks. `openSession` then only notes the mode and the path. An open failure still prints the message, sets `s.failed`, and returns false, but it now does so from `beginSession`.

The header comments need to match. `openSession` no longer creates anything, and `beginSession` can now fail because the record file cannot be created. A test should place a known file under the record name, run each failing start, and check three things: the exit status (2 for a refused command line, 0 for the missing index), the message, and that the file's bytes are unchanged. Putting the option before or after `--record` should not matter.